A course's settings files (project title, subject list, grades) are read as raw bytes. If an author saves them in a different encoding, such as UTF-8 with a byte order mark, the title and subject names come out garbled. They should be read by the same rule as the course's other text files, so they show correctly in the player's code page.

Today LoadPackageSettings takes the bytes of projecttitle.txt, subjects.sysdata and grades.sysdata from package.ReadToString and uses them directly. It assigns them to project_title, splits them with SplitLines, or passes them to grades.LoadFromText. So whatever encoding the author saved in goes into the player unchanged. The question index loader in TQuestionsList, and the new ReadCourseText in TContentFiles, now pass course text through content::CourseText. That function reads unlabelled text into the Windows-1252 code page and writes characters that code page lacks as character references. The settings files are the same kind of course text, so they should follow that one rule rather than a local decoding of their own.

The fix is to wrap each ReadToString result in content::CourseText before its existing use, and to include course_text.h. Read failures still land in the same catch block and are logged. Splitting and grade parsing then see code-page text. A test should pin down two things. A UTF-8 title with a BOM and a non-ASCII letter should come out in Windows-1252. A character the code page lacks should appear as a reference.